The agent does not yet know where the user's Trash really lives. It should take the home Trash from $XDG_DATA_HOME, as the desktop does, so that its built-in rules and the safety policy both point at the real place. An explicitly given home, such as a test's, must still keep its Trash inside that home, whatever the environment's data home says.

Today the constructor builds the safety guard from SafetyPolicy::standard(m_home, protectedBundle) alone and hands BuiltinRules::all() to the engine with no arguments. Nothing in the agent passes a Trash location to either, so the user's real Trash under $XDG_DATA_HOME, when it is set elsewhere, is never supplied by the agent itself. I'll resolve the Trash folder once here, using Trash::homeFolder, and pass it to SafetyPolicy::standard. Then I'll give BuiltinRules::all the policy's homeTrash() and home(). That way the rules and the guard share one value and cannot drift apart.

The edge case is an injected home. Tests set m_options.home to a scratch folder, and that folder must not have its Trash redirected to the developer's $XDG_DATA_HOME. So when a home is given I call homeFolder with std::nullopt for the data home, which is meant to fall back to the default place inside that home. The Options comment in the header needs to say this. SafetyPolicy::standard and BuiltinRules::all probably need new parameters, so I still need to look at their other callers. Tests should pin two things: an injected home with XDG_DATA_HOME set keeps its Trash inside the home, and the default home follows XDG_DATA_HOME.